Several test files each carry their own copy of the same plugin-state helpers: capturing a processor's state, pulling the XML text out of a state blob, building a blob around arbitrary XML, and loading a blob back. The copies have already drifted in signature and behaviour. The wanted outcome is one shared set of these helpers, so state tests stay consistent and are easier to write.

In this pedal test file, the anonymous namespace defines `blobOf` by hand. It writes the magic value (default 0x21324356), a length field that defaults to the text's UTF-8 byte count but can be overridden, the text itself and a trailing zero byte. The file also defines `stateOf` and `xmlTextOf`, which skips 8 bytes and drops the last one. The drum and echo tests repeat `stateOf`, `xmlTextOf` and `load`. The drum versions are typed to `DrumProcessor`, and the pulse test has its own lambda built on `copyXmlToBinary`. I'm moving all of these into one shared support header, taking the richest form as the model: the pedal's `blobOf`, with optional length and magic so malformed headers can still be built.

Each file includes the header; the pedal and drum files switch to `using namespace vellmark::test`, so unqualified calls still resolve and `ProbePedal` stays reachable. Any local helper with a clashing name has to go, or the calls become ambiguous. Echo's `blobOfText` has a different name and can stay. The pulse lambda passed a `const char*`, which should convert to `juce::String`. I should check that its foreign and lower-case root states are still rejected when the blob is written raw rather than through `copyXmlToBinary`. The `<optional>` include can leave the pedal file, probably because the shared header now provides it.